The arena command-line parser handles option values and numeric ranges with lambdas defined inside its own loop. Other commands probably need the same handling, so it would be copied each time and drift. Move the shared option reading into one reusable place. Parsing behaviour and the existing error messages must stay as they are.

Today parseArenaArguments walks args with an index. Inside the loop it defines a value lambda that advances i, or records "<option> needs a value" when nothing follows. It also defines a number lambda that calls parseNumber and rejects anything outside [low, high] with "takes a whole number from low to high". That logic is generic, but it lives in the loop body, so nothing else can use it. I'm moving it into a small ArgumentReader in its own header. The reader holds the argument list and a reference to the error string, and it offers next(), option(), value() and number(low, high).

I keep thin value and number lambdas that forward to the reader. That way every existing branch in the long if/else chain stays untouched, and I avoid rewriting each call site. The reader has to keep what the old loop did. value() must consume the next token, so the loop skips it, and it must set the same error text when the token is missing. number() must check bounds inclusively and give the same message. Tests should pin a missing value at the end of args, a bound exactly at low and high, values just outside those bounds, and a non-numeric value. They should also check that a consumed value is never read again as an option.